Long curves from the curve source are slow to draw, because the painter visits every point on every paint. A faster drawing path is coming that uses each curve's precomputed block extremes. The report image, which draws the plot's curves into a picture, must use that path too and produce the same picture as the on-screen plot.

ReportImage::render builds a PlotPainter::Scene from the plot itself. It reads the spectra through spectrumValues(i), sets ownX to all nulls, and takes the grid, colors and axis titles from the plot. The scene is gaining an envelopes member, placed between ownX and the grid. This call uses positional aggregate initialisation, so it will no longer line up until I pass the envelopes in that slot. I collect them in the same loop that gathers the spectra, using plot.curveEnvelope(i). That returns null for curves that were handed over instead of coming from the curve source, and the painter then falls back to drawing every point, so nothing breaks for those curves.

I chose the plot's accessor over building an envelope here from the values. The curve source already builds one per curve on its reader threads, so building another here would repeat that work on every render. Because ownX is always null here, the painter never turns the envelope off because of own x values. The painter test that compares the envelope drawing against the every-point drawing pixel by pixel covers correctness. For this file it is enough that the report still renders.